The Add User dialog ignores the date format chosen in the current profile. The birth date always appears as unpadded year-month-day (for example "1975-1-1"), even for users who read and write dates as month/day/year or day/month/year, and the field takes any free text. The birth date should be shown and typed in the profile's format, zero-padded, and still be stored as year-month-day. Days that do not exist must still be refused with the birth-date message. The dialog is also bigger than the 526 × 210 window it should match, and should be sized to that window.

Right now the dialog builds its birth field as a `CDateTimeEditCtrl` that takes `IDC_BIRTH`. `OnInitDialog` fills it by formatting `m_dtBirth` with "%d-%d-%d", which gives "1975-1-1". The tests push text straight in with `SetWindowText`, so they can even feed it "not a date" and expect the refusal with question texts 42 and 43. Nothing reads `m_nDateFormat`, even though the profile carries it, so a user who picked month/day/year still gets year-month-day here. `OnInitDialog` also calls `setFixedSize(526, 210)`. That applies the window's outer size to the client area, so the dialog comes out larger than intended once the caption and borders are added.

I don't want to format and parse the string by hand for each format inside this dialog. The user settings dialog and the manual input dialog have the same date fields, so that code would be copied three times. I'll use a date control that knows the format. The dialog only tells it `SetDateFormat(m_nDateFormat)` and `SetTime(m_dtBirth)`, and the control handles how the date is shown and typed. `OnAdd` presumably keeps validating the range and the day as before, since the messages don't change. For the size, I'll pass the window size through a helper that subtracts the frame, `ClientSizeOfWindow(526, 210)`. The child geometries stay as they are.

In the tests, `SetWindowText` no longer matches what a user does with a format-aware control. I'll type dates through a helper, `qvtest::TypeDate`, inside `fill`. Every typed date becomes zero-padded ("1980-05-06"), because that is how the control shows year-month-day. The initial text check becomes "1975-01-01". The "not a date" case can't be entered any more, so I'll replace it with an impossible day, "1980-02-30". That should still bring up texts 42 and 43, the same as "1699-12-31" does. This is the edge case that matters: the control lets you type the digits of a day that doesn't exist, and the dialog must refuse it rather than roll it over to March.

Other places move along with this. The user settings and manual input tests switch to the new header and typing helper and take the same padding. The manual input fixture sets format 0 explicitly, because its dates are typed year-month-day. Its expected size drops to client dimensions too. The layout check here becomes 516 × 180, and I'll note it as the 526 × 210 window less caption and borders.

The new test needs to pin down the whole path for formats 1 and 2, with the birth date set to 1980-05-17. The field must show "05/17/1980" and "17/05/1980" respectively. Typing the impossible "02/30/1979" or "30/02/1979" must show the 42/43 message, leave the dialog not accepted and write nothing. Typing "12/24/1979" or "24/12/1979" must accept the dialog, and the stored profile must still hold 50 fields with "1979-12-24" in the third. That proves the display format never leaks into the file.

Because the loop adds carl on each pass, I have to undo that before the next format. I'll delete `carl.info`, restore the saved user list and reload it with `LoadUserList`. Otherwise the second pass would hit the duplicate-id refusal instead of the case I want to test.